Hatch boundaries and wide polyline segments each work out the arc for a DXF bulge (centre, radius, start angle, sweep) with their own copy of the geometry. The two copies are written differently and could drift apart. Both should use one definition, so a bulged segment always makes the same arc in a hatch edge and in a polyline band.

Today `appendBulgeArc` computes the arc inline. It takes the chord from `from` to `to`, offsets the centre along the chord's left normal by `(1 - bulge²)/(4·bulge)` times the unnormalised chord vector, derives the radius and start angle from that centre, and sweeps `4·atan(bulge)`. The polyline band code does the same thing with a normalised chord and an explicit radius formula. The math agrees, but keeping two versions invites subtle divergence in sign conventions or degenerate handling. I will call a single shared bulge-arc helper from both places. Here, when it yields an arc, I pass its centre, radius, start and sweep to `appendEllipticArc` as a circle, with axes `{radius, 0}` and `{0, radius}`.

The degenerate cases need care. The old code appended only `to` for a zero-length chord, a non-finite bulge or a zero bulge. I keep that by appending `to` after the optional arc, so an empty result degrades to a straight edge. The helper probably has to reject those same inputs, and that still needs checking. Tests should pin a bulge of 1 (a counter-clockwise semicircle with the centre at the chord midpoint), a negative bulge turning clockwise, a zero bulge giving a straight edge, and coincident endpoints producing no arc points.